When `ddhost describe` shows a variable, its unit appears only as a bare code or abbreviation such as "m". That is hard to read for anyone who does not know the codes. Users want an opt-in `--unit-names` option that puts the unit's full name beside the abbreviation, e.g. "m (Meters)".

Today `run_describe` takes `--kind`, `--json` and `--lang` from the arguments, then the settings and positionals. In the text output, each item of kind `kVariable` goes to `variable_view(s, name, language)` and the loop moves on to the next item. `variable_view` has nothing that asks for full unit names, so the switch has to pass through that function. I take the flag with `args.take_flag("--unit-names")` next to the other options, before `parse_settings` and `positionals()`. That order matters: it stops the flag from being read as a setting or as an item name. I then pass it as a fourth argument.

I give `variable_view` a trailing `bool unit_names = false` rather than adding a second function. Existing callers keep their behaviour unchanged, and the choice stays inside the one renderer that formats units. The JSON path does not use the flag in this function. Whether JSON should carry unit names too still needs a look.

The describe usage text has to list `--unit-names` with its "m (Meters)" example. A test should check that "describe" on a variable prints the full unit name only when the flag is given. It should also check that the flag is never taken as an item name.